The per-root manifest builder in CaskAssetManager has grown long, and two self-contained steps sit inline in it. One resolves the root path and warms the hash cache with every row below that root. The other deduplicates the collected entries, sorts them and totals their sizes to build the final manifest. Both are mixed in with the hashing and concurrency logic, which makes the function hard to read and hard to reuse. I want these two steps pulled out so the main function reads as its high-level flow. Behaviour must stay exactly the same.

Right now `create_manifest_for_single_root` opens a `ScopedCache<HashCache>`, sets the batch row count, and then, in an anonymous block, calls `::realpath` on `root_path`. If that succeeds it adds a trailing slash when one is missing and calls `cache->preload(prefix)`. If it fails, it quietly skips the preload. At the end of the function it uses a `std::set` to keep only the first `ManifestPath` for each path and sorts the survivors by path in descending order. It sums their sizes into an `std::int64_t` and returns an `AssetManifest(algorithm, unique, total)`. Neither step depends on the rest of the function's state other than `cache`, `root_path`, `algorithm` and `entries`, so each can stand alone.

I plan to move each step into a free helper in an anonymous namespace, placed just before the member definition. That keeps them at file scope and off the class interface. A private static member would also work, but it would need a header edit for purely internal code, and these helpers touch no class state. The preload helper takes `HashCache&` and returns early when `realpath` fails, which matches the current silent skip. The manifest helper takes `entries` by value so the caller can move into it. The moves of individual entries into `unique` then still happen on a local vector.

The edge cases must stay exactly as they are. If the same path appears more than once, the first occurrence must win, so the input order must be preserved up to the dedup and only the deduplicated set gets sorted. If `realpath` returns an empty-ish result, `prefix.back()` is still safe because a resolved path is at least "/". A root that cannot be resolved must not throw. The helpers need `<set>`, `<algorithm>` and `<climits>` for `PATH_MAX`. The file probably includes these already for the inline code, but that is worth a check. The call sites reduce to `preload_rows_below(*cache, root_path)` and `return manifest_of(algorithm, std::move(entries))`.

Since this is a pure refactor, the existing manifest tests should pass unchanged. A focused test is still worthwhile. It would check that duplicate paths keep their first entry's size and hash, that the output is in descending path order, and that the total equals the sum over the deduplicated entries only. A second case would give a nonexistent root and confirm that manifest creation still succeeds without preloading.